The test VFS for the SQLite store can only make writes or syncs fail. Tests also need to act at the exact moment a connection lets go of its file lock, such as another writer stepping in between two transactions. Without a hook there, such interleavings cannot be reproduced reliably. The hook should fire once, only on a full release.

Today the fault-injecting VFS's xUnlock just forwards to the real file's method and returns its result. The only hooks are the write and sync counters driven by the Plan passed to arm. I want a one-shot callback, stored next to those globals, that runs when an unlock succeeds and the level is SQLITE_LOCK_NONE. Downgrades to SHARED do not count, because the connection still holds the file then. A failed unlock should not trigger it either. The callback runs after the real unlock has finished, so any other connection it opens sees the file free.

I take the callback out of the global with std::exchange before calling it. That keeps it one-shot. If the hook opens its own connection through this VFS, that connection's unlock does not call it again, and the hook can even set up a new one. arm has to clear the callback so a leftover hook cannot fire during a later scenario. The setter calls registerOnce, so it works even when nothing was armed. The header needs the declaration and probably a functional include. A test should pin down that the hook runs exactly once, after a full release, and not on a downgrade.